Drawing a bold block of header lines clipped to the screen is written out twice: inline in the text viewer, and as a private helper in the selection screen. The viewer should draw its header through one shared routine so both screens clip and style header lines the same way.

Right now the viewer turns on A_BOLD on stdscr. It loops over header_lines while the index is below rows, calling draw_line at column 0 for each, then turns bold off. The selection screen already has a draw_block in its anonymous namespace that does the same thing. It takes a starting row and an attribute, and it compares first_row plus the index against rows as a long long. I'll move draw_block next to draw_line in the shared drawing code, take it out of the selection file's namespace, and call it from the viewer with first_row 0 and A_BOLD.

With first_row at 0 the loop bound matches the old one, so nothing changes on screen: headers stop at the last row, and text still starts at header_rows. The shared header probably needs a declaration for draw_block, and attr_t has to be visible there; I need to check that. A test should confirm the header is still bold, still clipped when rows is smaller than the header, and that the text lines below it are unchanged.